Finding an object by name in a manager currently means walking every object the manager holds. That gets slow as the number of objects grows. Names also come from files and archives, so a crafted set of names should not make lookups degrade either. Name lookup should stay fast, and it must always agree with each object's current name after it is renamed, loaded, or created as a child.

Right now PIMPL_M::checkName loops over the whole objects table and compares getName() on each entry. I am replacing that loop with a hashed name index that is seeded once per run. Once that index exists, it only gives correct answers if every write to a name goes through the manager. In this file there are three such writes. AudioTrackMgr::setName assigns track->impl().name directly. loadFromBuffer and load each call the static PIMPL_M::restoreReservedPrefix on track.name. Any of these would change the name without the index knowing, and the old hash would be left stranded in the index.

So setName should call mgr.renameObject. The two load paths should call m_priv->restoreObjectPrefix, which takes the object itself so it can unindex and reindex around the prefix change. A lower-level alternative is to hook the name field directly, but that would touch every PIMPL. The same conversion is needed in the other managers, and also in resourceChild, which copies the owner's name. A test should rename a track and load one with a reserved prefix, then check that lookup by the new name finds it and lookup by the old name does not.